Skin look attributes are kept as raw text and only interpreted while painting. A bad colour such as "#GG0000", an unknown align or glyph, or a misspelt key gets past the loader unnoticed and then paints wrongly. A non-numeric or out-of-range size reaches std::stoi in the paint path and can throw mid-paint. The loader should check every look key and value when the skin file is read and report "line N: what is wrong". The painter should then draw from values that are already checked. The hex colours are also scattered across several widgets and should live in one shared place.

The skin surface paints each element by calling `element.attribute(key)` and interpreting the string there. `colourOf` builds a QColor from whatever text is present. `alignmentOf` compares against "center", "right" and "left" and quietly falls back for anything else. Glyphs are compared as strings such as "close", "minimise" and "menu". The font size comes from `std::stoi(element.attribute("size", "13"))`. The form background is looked up in a `std::map` with `count`/`at`, and "#1E2128" is hard-coded as the fallback. None of these values is validated before paint time. A typo like `size=big` throws from inside `paintEvent`, and `glyph=cross` just draws nothing. The author of the skin file gets no line number and no hint.

The cause is that `SkinElementSpec::look` and `SkinForm::look` are string maps. The parser can't refuse what it doesn't understand, so every consumer has to re-parse. I'll replace the maps with a typed `SkinLook` struct in the skin header. It gets optional `Rgb` background, colour and border, the text, a `SkinAlign` enum with a `Default`, a size defaulting to `kDefaultTextSize`, a `SkinGlyph` enum with `None`, and `visible`. The parser fills it through a table of key setters and refuses unknown keys and bad values. I also considered keeping the map and adding a validation pass. That would leave the painter still parsing strings and still able to drift from the validator, so I'm not doing it.

Colours become plain `Rgb` values from a shared palette header. I'll move `kText`, `kDimmedText`, `kRaisedSurface`, `kHoverSurface`, `kBorder`, `kAccent`, `kRed` and `kSurface` there, so this file and the image button stop duplicating "#E6E9EF" and "#6B7280". In the painter, `colourOf` shrinks to `QColor(colour.value_or(fallback))`. `alignmentOf` becomes a switch over `SkinAlign` that returns the caller's fallback for `Default`. `drawGlyph` takes a `SkinGlyph` and always uses `kText`, since every caller passed `kText` anyway. The "closing" boolean goes away in favour of `look.glyph == SkinGlyph::Close`. The `look.size` value can be used directly because the parser bounds it between 1 and `kLargestTextSize`.

There are edge cases to keep the same. A button with no background draws no frame, which `if (look.background)` preserves. A picture draws its border only when one is given. Its background falls back to the raised surface colour, text falls back to `kText`, and a fill falls back to `kAccent`. Colour parsing must accept both cases of hex digits, because skins written with lower-case digits should still load. Anything other than exactly seven characters starting with '#' is refused. Visibility accepts only "0" or "1". `QColor` needs to be constructible from an `Rgb`. Where the palette constant is passed directly I'll wrap it explicitly in `QColor(...)`, for example for `setPen`, `setBrush` and `fillPath`, so overload resolution stays unambiguous.

Beyond this file, I have to remove `attribute()` from the header and drop `<map>` in favour of `<optional>`. Any remaining callers of `attribute()` or `look.at(...)`, such as the main window wiring the initial text or visibility, probably need updating too, so I'll grep for them. The header comment on `parseSkin` should list the accepted keys and values. `SkinLook` gets a defaulted `operator==` so tests can compare whole looks.

The loader test should read a form background as `Rgb{0x1E2128}`. It should compare a text element's full look against a constructed `SkinLook` with only text and align set. It should read a mixed-case colour along with size, glyph and visible on one line. Further cases should check that an unknown key, a malformed colour, an unknown align or glyph, and a size out of range each fail with the line number and a message naming what was expected.